The settings-menu helper in the desktop UI tests clicks the settings button at its unscaled layout position. When the toolkit draws the main window with an integer scale factor, the click misses the button and the menu never opens. Tests should be able to open that menu on scaled windows too.

Right now settingsMenuEntry clicks the main window at layout::kSettings.centreX() and centreY(), waits, and then picks the entry by sending keys. Those coordinates are logical layout units. When the toolkit draws the window at a scale greater than one, the button moves to a multiple of that position, so the click lands elsewhere. The key presses that follow then do nothing useful.

I'll add an int scale parameter and multiply both centre coordinates by it before clicking. In the header it defaults to 1, so existing callers keep their current behaviour without edits. Only tests that run scaled windows need to pass the factor. I'm leaving the key navigation alone because it doesn't depend on pixel positions. Callers running under scaling still need a look to pass the right value, and other helpers that use layout coordinates probably need the same treatment. A test should open the settings menu at scale 1 and at 2 and check that the chosen entry, such as kMenuSelectWindow, takes effect.